The window tests run slower than they should and lean on whatever messages the language setup happens to find. The tool panels and songs need their own product texts (Mute, Colors, Stamps, Brush Sizes, Songs) to be present in every test. The settle step should also wait only as long as the page's refit actually takes, not a fixed loop of waits. Tests should stay deterministic and finish faster.

Today the fixture's setup resets the language state and calls modLanguages::setMessages() without supplying any local messages. So the texts for the tool panels and songs depend on whatever that call finds outside the test. Teardown resets the language state but has nothing local to clear. I want setup to give modLanguages::setMessagesLocalHook a lambda that returns a small XML-style block with MSG_MUTE, MSG_COLORS, MSG_STAMPS, MSG_BRUSHSIZES and MSG_SONGS. Teardown then sets the hook back to nullptr so it can't leak into other fixtures. Supplying the hook is simpler than writing a messages file for each test. It also keeps the expected strings next to the tests that use them.

settle() currently runs five rounds of processEvents plus an 80 ms wait, about 400 ms per call. The page is fitted again 60 ms after the canvas's last resize, so one QTest_wait(100) covers that with some margin, as long as QTest_wait itself pumps events while it waits. I still need to check that. I'm adding the QElapsedTimer include, probably for QTest_wait's timing loop. A test should pin down that a canvas resize followed by settle() leaves the page refitted, and that the panel titles show the hooked texts.